The prompter manager finds the main window's controls by object name. When a control is renamed or missing, the lookup quietly yields nothing, and the failure shows up much later as a crash or a dead control. Starting should instead stop at once with a clear error naming the missing control. The controls it uses repeatedly should also be held with their real types. The report-parsing helpers should no longer be public members of this class.

Today the manager keeps FDurumBaglanti as a plain QWidget pointer and looks up the other controls by name wherever it needs them. Only Dugme exists as a typed finder, and it returns QToolButton. A misspelt or renamed control gives null, and nothing stops the start. I want one templated finder, Kontrol<T>, that returns the control already cast to the type asked for. It throws THata when the window has no such control, so the start fails while the name is still fresh. I am choosing a throw over returning null and checking at each use, because the existing start steps probably already handle THata, and checks spread across every use are exactly what got missed. Dugme can stay as it is, or later call the new finder.

With the finder in place I cache the controls used often, with their real types. FDurumBaglanti becomes a QLabel, and FCCMetinKutu (a QPlainTextEdit), FMonitorNo, FBilgiKanal and FBilgiFps (QLabels) are fetched once. The QPlainTextEdit forward declaration goes with them. The static ElemanAl, OznitelikAl and OznitelikSayi report helpers leave the public interface, along with their direct test. Their callers and the escape handling probably need a new home, and the device report tests should keep covering that. A test should confirm that a start with a renamed control fails with THata.